The expected-visits dialog accepts the same visitor twice for one day. The desk then waits for a second arrival that never comes. Saving a visitor who is already expected on that date should be refused with a clear message. Editing an existing visit without changing its date or visitor should still go through.

Today save() checks that the name, employee and department are present and that the department exists. After that it adds or updates the visit without looking at what is already expected that day, so the same person can be booked twice. I plan to match on the visitor key from ExpectedQueries::keyOf over name and mobile, not the raw name, because the test types "priya nair" in lower case against an existing "Priya Nair" and expects a refusal. The check compares that key against expected.keysOn(v.date). In Edit mode the row being edited must not count against itself. So if the edited row (found by m_editedCode) keeps the same date and key, I skip the check. If I didn't, every plain edit, such as the note edit the test does next, would be refused.

The same idea affects the retry in ExpectedQueries::add. Right now a CommitOutcomeUnknown is rethrown straight away. A DbError triggers a retry while byCode still finds some holder of the code, and rethrows on the third attempt or when the code is free. With visits now unique per day and key, a holder with the same date and key can be read as our own insert whose reply was lost, so add() can return instead of throwing. That clause goes in ahead of the existing retry test. The test should pin the refusal text "priya nair is already expected on <dmy(today())>." and then cancel, so the later edit runs against a clean state.